The update check can hang forever when the server accepts the connection and then stops sending. Such a check never finishes and never reports anything. It should fail after a while with a clear message saying the server did not answer, instead of hanging silently.

Today Updater::request builds a QNetworkRequest, sets the User-Agent when one is configured, and hands it to m_manager->get with no limit on time. If the server goes quiet mid-transfer, onReply is never called, so the check neither succeeds nor calls checkFailed. The simplest fix is to call setTransferTimeout() on the request with no argument. That lets Qt abort a stalled transfer using its default timeout, and the reply then arrives through the normal path. A separate QTimer per reply would need more bookkeeping, and the manager-wide setting would reach other requests too.

When Qt aborts on timeout, the reply carries OperationCanceledError, and its errorString is unhelpful. Nothing in the updater aborts replies on purpose, so I can treat that error as a timeout and say "the server did not answer" inside the existing failure message. If cancelling is ever added elsewhere, this assumption needs another look. Redirect requests go through request() as well, so each hop gets the timeout. A test should serve a connection that stalls and check that checkFailed fires with the new text.